In the database selection dialog, after I switch to an alias whose folder holds no valid database, I'm stuck. The dialog still shows the previous alias as the one in use. Choosing that alias again does nothing, because the dialog treats it as already selected. The same goes for retrying the empty alias after a database has been created in its folder. Any valid alias should open when no database is open, including the one named as in use. Picking the in-use alias should only be ignored while its database really is open.

Today ChangeDefaultsClick returns early if the chosen name equals componentName or equals the text of AliasInUse. That check assumes the alias in use has an open database. A failed switch breaks that assumption. The database is closed, so State.DatabaseOpen is false, but AliasInUse still shows the old name. After the dialog is prepared again it can show the failed alias instead. Either way, the one alias the user most likely wants to go back to, or retry once fixed, is rejected before any open is attempted.

The fix is narrow. I keep the componentName guard as it is. The AliasInUse comparison only applies when state.DatabaseOpen is true. I considered two other approaches. Clearing or rewriting AliasInUse after a failure would hide which alias the program considers current and would change what the dialog displays. Resetting DataAliasName would drift from the stored settings. Gating on the open state keeps the display honest and still stops a pointless reopen of a live database.

The test should cover the whole sequence. First, switch to an empty folder alias and confirm the database is closed while AliasInUse still reads CWXData. Choosing CWXData then reopens it, with the status "Database access switched to CWXData". Choosing it again while open must produce no message box and leave the database open. Finally, switch to the empty alias again and re-prepare so AliasInUse reads "Empty". After creating a data database in that folder, choosing "Empty" must open it and set DataAliasName. While in this file I'll also route HelpClick through ShowHelpPage, which needs the help topics include.